On Wayland with Qt 6.8, a fixed-size (single-border) form can be resized to any size the compositor asks for. Qt 6.4 clipped such requests to the window's limits, but Qt 6.8 accepts them as they are. Such a form should keep its designed client size plus menu height whenever it is shown as a normal floating window. It should still be allowed to grow when maximized or fullscreen.

Right now resizeEvent only lays out the menu bar and the client area to whatever size arrives. On Wayland the compositor can push a new size onto a floating window. The comment I'm about to write records that Qt 6.8 takes that size whatever the limits, while Qt 6.4 clipped it to them. So a singleBorder_ form ends up the wrong size. The fix is for the window to answer with its own size. I can't do that inside the resize event, because the window state that came with the configure may not be settled yet. So I queue a call, and only when the platform name starts with "wayland" and the size actually changed. Checking that the size changed avoids queuing a call for a resize event that leaves the size as it was; after my own resize, the handler's size check is what stops it from resizing again.

In the queued handler I skip invisible windows. I also skip maximized or fullscreen ones, checking both the widget's windowState() and the QWindow's windowStates(), since the two may lag each other. If the size differs, I resize to designClient_ width by designClient_ height plus MenuHeight for that width. A test should confirm three things on Wayland: a floating fixed form returns to its designed size after a compositor resize, a maximized or fullscreen one does not, and a resizable form is never touched.